Over ODBC, a time or timestamp column's field precision does not say how many digits of a second it keeps. A decimal parameter value has no way of being bound at all. We want field metadata that reflects the fractional-second digits, and decimal parameters sent with their exact value, precision and scale rather than a rounded or failed conversion.

Today the column-describing code sets Precision and Size only in the branch it already has for numeric columns. For ft::DateTime and ft::Time, the decimal digits the driver reports are never placed in Precision, so callers cannot tell a DATETIME(3) from a plain one. The SQLite side now records this as the field's precision too. I will set Precision from the reported decimals for those two types, clamped to zero when the driver reports a negative or zero value. Reusing the size/decimals pair from the describe call is simpler than issuing another SQLColAttribute query.

In BindOdbcParameter there is no case for VarType::Decimal. I will bind it as SQL_DECIMAL using its exact text from DecimalText, held in the binding's Text buffer so it stays alive until execute. The scale is the number of characters after the dot, or zero when there is none. The column size is the count of digit characters, so a sign and the dot are not counted. Ind is set to the text length. Going through a double would lose digits, which is the whole point of a decimal. Tests should bind values like "-123.450", "0.001" and an integer-only decimal, and check they round-trip exactly. They should also check that a timestamp column with fractional seconds reports the expected precision.